The tech-mode unit tests have grown heavy: the shared TLV test helpers carry pieces that only removed or reworked tests used, and one log helper checks only the first captured line, which can hide extra log output. Trim the helpers to what the slimmer tests need, and make log checks compare everything that was logged.

The shared TLV test header currently offers three things I want to change. `ByteMember` takes a ready-made byte vector and emits one byte primitive per entry. `SlogCapture::First` returns only the first captured line, or "" when nothing was logged. `AssertionLine` formats the codec's "Unexpected value length" assertion entry. The fetcher tests are dropping the over-long value case, so `AssertionLine` has no users. The transport tests that used `First` are going, and the lookup test in the TLV tests will compare `slog.lines` against an empty vector or a one-line vector. That check is no stricter, because a second stray line would already have failed the `lines.size()` check. So I remove both helpers instead of keeping them around unused.

For identity members, every caller builds an ascending run of bytes. So `ByteMember` will take a count and a first value and emit first, first + 1, and so on. This makes callers shorter and keeps the expected bytes easy to derive. The `uint8_t` cast means the values wrap past 0xFF, which is fine for identity data. I still need to check every caller of `ByteMember`, `First` and `AssertionLine` across the test files so the build stays green.